Some edits on the data entry screen never reach the stored file. Appending a new log row can drop the row being edited. Deleting a definition row, or deleting a blank log row that was already stored, changes only the grid and leaves the file as it was. Every one of these should be saved.

Right now AppendLog calls EndEdits and then CommitStore. Nothing writes the current log row into the store first, so an in-progress row may be missing from the commit. In definition mode, OnDelete calls defGrid_.DeleteRow and does nothing else, so the store never learns of the deletion. In DeleteLog, a row whose counts sum to zero is removed from the grid and the cursor moves, but nothing is saved. I plan to add StoreLogRow(row), which writes one log row and returns whether it worked, and StoreEditedRow(grid, row). AppendLog will store logGrid_.CurrentRow() before CommitStore and bail out if either step fails. For definitions I'll record the deletion only when DeleteRow reports success.

For the zero-sum log row, I have to check RowInView(row) before deleting, since afterwards the row is gone. If that view is non-empty, the row was stored with more than its defaults, so I call OnSave. A row that only ever held defaults was never written, so saving is pointless there. Tests should cover four cases: appending after editing a row persists it, deleting a definition updates the store, deleting a stored blank log row removes it from the file, and deleting an unstored blank row does not trigger a save.